Today the reader always speaks every sentence with the speech engine, even when a book's passage has a human recording available. We want the reader to play the recording for a sentence when one exists and fall back to synthesized speech otherwise, so narrated material sounds natural while reading position, stopping and abandoning behave as before.

Right now readSentences hands each scanned sentence to LlegirFinsQueSAcabi, which speaks it and waits. There is no point where the reading loop could choose something other than speech, so any recorded audio tied to the text has no way in. The loop already knows both the sentence text and state.SentenceStart, and that pair is what a lookup needs to match a sentence to a recording. I'll put the choice behind a single object built in ReadBook from the book text. RunBook gets a pointer to it, and the loop calls its readUnit with the text and start offset. I prefer this to branching inside readSentences because the loop stays unaware of audio sources, and the lookup data is built once per book and not once per sentence.

The object lives on ReadBook's stack for the whole run, so a raw const pointer in RunBook is fine. The default of nullptr does mean any other place that builds a RunBook must set it, which I still need to check. readUnit has to block until playback ends, as the speech call does, so that run.abandoned() and stopping are still checked between sentences. A test should confirm that a sentence with no recording is still spoken, and that the offset passed in matches the scanner's sentence start.